If the serial port is lost while the kernel is being uploaded to the H8S/2134A, for example because the USB adapter is pulled out, the loader should end the transfer just as it does when the port is lost during synchronisation. That means the port error outcome, a single port-error message box, the matching status text in the form, and the program file closed. Nothing pins this down today.

In sync(), a Wait::PortError already returns BootOutcome::PortError. I am less sure what happens once synchronisation has finished and the kernel bytes are streaming out, and that path still needs a look. Whatever it does now, I want that behaviour fixed by a loader test. Alongside this I am touching the sync loop: a new syncAnswer policy field lets a try accept only one specific answer byte. Its default of -1 keeps the current rule, where a lone byte counts and a second byte close behind it fails the try.

The test writes a 300-byte Prg3.bin and a 3000-byte kernel, sets DownloadMode 6 and stops TimerStart so that StartTransfer runs directly. A WhileRunning hook waits until the progress bar maximum is 3000 and its value is at least 20. That puts us inside the kernel upload, not the sync. At that point it closes Com the way a pulled adapter would. The test then expects PortError, exactly one message with LangText(367), Label1 showing LangText(369), and file1 closed.